Several test suites each carry their own hand-rolled polling loop for waiting on a condition, with different deadlines (10, 20, 30 seconds, or none at all) and sleep intervals. Some tests spin forever if a driver never reaches the expected state. Tests should wait in one consistent way and fail rather than hang.

Right now DialogTest::WaitFor starts a QElapsedTimer and loops while the condition is false. It returns false once more than 10000 ms have passed. Between polls it runs processEvents with a 10 ms budget and then QTest::qWait(5). The other suites duplicate this loop with std::chrono deadlines of their own, and the sim pipe and unplug tests sleep in a bare while loop with no deadline. I'm moving everything onto one shared WaitFor in support/wait_for.h. That fixes the timeout in one place, which matters for slow sanitizer builds. The dialog fixture is the odd one out because it has to pump Qt events. So the shared helper takes an optional per-poll callback, and the dialog passes its processEvents/qWait pair instead of a sleep.

I keep the fixture's static WaitFor signature so dialog tests don't change, and I update its header comment. Whatever the shared deadline turns out to be, the dialog's fixed ten seconds no longer applies. The spinning loops become ASSERT_TRUE(WaitFor(...)). Inside a void helper like AwaitPendingReads, that assert only returns from the helper, so the caller probably needs a look. A test of the helper itself should pin down two things: it returns true as soon as the condition holds, and it returns false after the deadline. It should also check that the callback runs between polls.